The main window has no network features. It cannot drive an Art-Net node to show the measured levels, and it never checks the clock against a time server. So a measurement can carry the wrong wall-clock time, and a jump in the system clock during a run goes unnoticed. The window should start or stop Art-Net as the settings say, poll for and answer nodes, and show an Art-Net status in the status bar. It should correct its time from the network and report clock jumps during a measurement. At exit it should put Art-Net's state back into the settings.

Today the main window class builds its panels, applies the preset, runs a start-up sequence in continueStartUp, and on destruction stores window placement and settings. Commands from worker threads arrive through handleCommand, which switches on codes such as kCmdDeviceLost. Nothing in that flow touches the network. The pieces exist elsewhere in the project: an Art-Net link, IP handling, a clock ticker and a network-time client. What is missing is an owner in the window that starts them, feeds them and reacts to them.

I plan to keep this wiring out of the already large main source file. I'll declare a group of private methods here, buildNetwork, startNetwork, stopNetwork, start/stopArtNet, watchArtNetSockets, handleArtNetCommand, SyncNetworkTime, handleClockTick, SystemTimeChanged, refreshNetworkStrip and showClockMenu, and implement them in a separate network translation unit. buildNetwork runs in the constructor right after buildPanels, because the strip lives in the panel area. startNetwork runs as a late start-up step, just before refreshStatusLine, and compares the PC clock with the time server's when tsStartUp asks for it. stopNetwork runs in the destructor before the settings are stored, so the last blank frame goes out and the enabled addresses are written back. The heavy types are only forward-declared here, held in unique_ptr, with QSocketNotifier pulled into the .cpp.

Member order matters for destruction. The ticker posts clock ticks to the command sink, so it has to be destroyed before the sink. Members are destroyed in reverse declaration order, so I'll declare the network block last, after the sink-related members, so that it is destroyed first, and comment on why. Art-Net runs on three QTimers: the frame every 150 ms, ArtPoll every 3 s, and a delayed poll reply. The link's sockets get QSocketNotifiers kept in a vector so they die with the window. artNetStates() builds the level states from the engine. For that the run controller needs a new accessor, limitState(slot), which returns -1 before the first report, and the frame code has to handle that value.

New command codes are needed. kCmdArtNetSwitch (512) starts Art-Net with argument 1 or 2 and stops it otherwise. kCmdArtNetPreview (513) shows a frame on the node at once. Both go to handleArtNetCommand, and kCmdClockTick goes to handleClockTick, which keeps m_zeitSpeicher as the corrected time of the last tick. When the system clock is set, SystemTimeChanged logs a special event only during a measurement and only if the time really jumped, then asks the time server again. The status text m_artNetStatus stays empty while Art-Net is stopped. refreshInputLine appends it with JoinBullet only when it is non-empty, so the line looks the same as before when Art-Net is off.

Because the window now queries a time server at start-up, the UI test environment sets DEZIMO_LOOPBACK_ONLY so tests never reach beyond loopback. Tests should check three things: the input line is unchanged while Art-Net is stopped, the switch command with 1 or 2 starts Art-Net and any other argument stops it, and destruction stores the Art-Net settings without crashing on the ticker.